When the options file exists but cannot be opened or read, perhaps because of a passing disk or permission error, the program quietly starts with the default options. The next save then writes those defaults over the file, and the user's real options are lost. In that case the options in the file should be kept for a later start. The user should be warned, with the system's reason, that defaults are in use and that changes made during this run will not be saved.

Right now ReadPreferenceValues checks the name with std::filesystem::is_regular_file, opens it with an ifstream and returns false if the open fails. That is the same result as a missing file, so LoadPreferences keeps the defaults. The first SavePreferences after loading then writes them over the good file. A read error partway through is not noticed at all: the loop stops and whatever was fed so far counts as the file. I want to replace this with OpenFileToRead and ReadFromFile so errno is available. A missing file, or a FIFO or folder at the name, still counts as no file. Any other failure to open or read gives back no values along with the errno. Retrying or writing somewhere else would only hide the problem. Instead, a flag, g_PreferencesFileUnread, makes SavePreferences write nothing for the rest of the run, and TellPreferencesUnread shows a Warning with strerror.

The flag has to last the run just as the options do. InitializeGlobals runs again after LoadPreferences at start-up, so it must not clear the flag; LoadPreferences sets it anew. The test reset therefore clears it itself before calling InitializeGlobals. Because InitializeGlobals also clears injected read faults, the tests need a fake-services helper that puts the fault back. Tests should pin down three things. First, both an open failure and a mid-read failure keep the defaults, show the warning and leave the file untouched after later saves. Second, a missing file still loads defaults and saves normally. Third, the flag survives the second InitializeGlobals.